The scripted random source that tests use to feed the engine fixed chances sits with the window tests and reports failures through gtest itself. It should become a shared test helper that does not depend on gtest, while engine tests still fail when the engine draws more numbers than scripted.

Today ScriptedRandom lives in yuunagi::testing, includes gtest, and calls ADD_FAILURE inside Next() when its queue runs dry, then answers 0.99. That ties a plain RandomSource to the test framework. I plan to move it into a support location under yuunagi::test. Next() will only set an overdrawn flag and still return 0.99, and Overdrawn() will expose that flag. The engine fixture brings the name in with a using declaration, so its random member stays unqualified. The window harness header needs its include path updated.

Something still has to fail an overdrawing test. Checking Overdrawn() in EngineFixture::TearDown covers every engine test, so no test body can forget it. Unlike ADD_FAILURE, the TearDown message does not give the draw number, but Draws() is still there. I also make Remaining() return int, which means the Strategy and TurnCycle checks compare against 0 rather than 0u. A test should pin down that an exact script leaves Overdrawn() false and one extra draw sets it.